The "First letters" case conversion currently does nothing and returns the file name unchanged. It should lower-case the name part, capitalise its first character and every character that follows a word delimiter, and lower only ASCII letters in the extension, so renames give consistent title-style names.

Right now `SetFirstLettersCase` and `SetSmartCase` in this file are placeholders that return `Name(name)`, and `prepareCaseTables` is empty. I implement First letters here: split the name with `extensionOf` and `namePartOf`, and walk the name part with an `afterDelimiter` flag that starts true. Each character is lowered with `toLowerSimple`, then upper-cased with `toUpperSimple` if it follows a delimiter. That makes the result independent of the input's case. The flag is set from the original character via `caseclass::isDelimiter`. The extension goes through `toLowerAscii` only. `prepareCaseTables` now touches `CaseTables::instance()` so the tables are built up front. The Smart placeholder leaves this file, and I still need to check where its real definition lives so the build links.

The simple mappings are one-to-one, so the length stays the same. I should confirm that U+DC80..U+DCFF pass through both mappings unchanged. A test should pin "hELLO wORLD.TXT" becoming "Hello World.txt" and capitals after "(", "-" and "_". An apostrophe is not a delimiter, so "DON'T" should become "Don't". It should also cover a name with no extension, a leading delimiter, and a non-ASCII letter in the extension that stays as it is.